A button name longer than the settings file can read back shows in full until a restart, then comes back shortened. The name shown right after it is saved should match what survives a restart, cut only at whole characters, so no long name can disturb the file's other settings.

Today `StorableName` only turns control characters into spaces and keeps the name at its full length. The settings file reads a value back only up to 254 bytes. So after a restart `DecodeName` gets a truncated byte string, drops any half character at the end, and the button shows something shorter than it did before. In the test row for `longName`, the "now" column is the full name and the "after restart" column is 84 copies of U+6444. Those 84 characters are 252 bytes, and one more would pass 254.

I want to do the cut when the name is stored. The name goes to UTF-8, and if it is longer than 254 bytes it is cut at the last whole character. Trimming only at display time would still leave an overlong value in the file. The trailing-character scan in `DecodeName` does the same job, so I'll move it into one helper with a byte limit and use it in both places. `DecodeName` then calls it with the full size, for cuts made by other writers. One edge case is a run of nothing but continuation bytes, which I leave to the decoder. The test should expect the 84-character name both right after saving and after a restart.